Some mailers, Exchange 2007 among them, split the ISO-2022-JP text of a header between adjacent encoded words in the middle of a double-byte character. We decode every encoded word on its own, so the cut character is lost and the rest of the subject comes out as JIS bytes read as ASCII. The corpus message with the split subject shows this today. Such a split subject should decode whole, with the blank between the words kept by our usual rules. Words separated by real text, or in other charsets, should still decode on their own.

Right now `ReadEncodedWord` transfer-decodes a word and converts it to Shift_JIS at once through `CharsetToSjis`. `DecodeEncodedWords` then only pastes the results together. `Iso2022JpToSjis` is a plain function and starts every call in ASCII mode. In double-byte mode it takes a byte and the one after it as a pair. If the word ends after a first byte, the check `i + 1 < text.size()` fails, so nothing is written and that byte is dropped. The next word starts fresh in ASCII, so its leftover second byte and the rest of the Japanese come out as raw JIS letters. The corpus test says as much: it only checks that the subject starts with the part before the cut.

The cause is that the decoding state ends with each word. That state is the shift mode plus a first byte still waiting for its partner. I want the ISO-2022-JP conversion to be a small stateful decoder that can be fed one piece after another, with the mode and the pending first byte held as members. `Iso2022JpToSjis` becomes a one-shot use of it, and it behaves as before when no escape or line end cuts a pair, including dropping an unpaired last byte, which just stays pending and is never written. An escape sequence or a line end clears the pending byte, and a line end still drops double-byte mode back to ASCII.

One option the code suggests is to join the bytes of adjacent ISO-2022-JP words and decode them in one go, as the expectations table does. I would rather not. Our rule keeps the blanks between words in the output, and joining would have to either lose the blank or push it through the decoder. In double-byte mode the decoder would read that blank as the first byte of a pair. So `ReadEncodedWord` should return the charset and the transfer-decoded bytes and stop there. `DecodeEncodedWords` holds an optional decoder, appends the text between words straight to the output, and feeds only the word bytes. That keeps the space and still completes the pair, for example "テ ス" in the new test case.

When the state carries over matters most. If the text between two words is not just spaces and tabs, the decoder is reset. A word in another charset resets it too. So does a sequence that is not a word or cannot be decoded, which stays as written. ISO-2022-JP words no longer go through `CharsetToSjis` in this loop. An ISO-2022-JP word whose Base64 or Q fails still returns nothing from `ReadEncodedWord`, so it stays as written, as before. If a pending first byte is left when the decoder is reset or the value ends, it is dropped, which matches the old treatment of an odd trailing byte.

I also need to update the header comment of `DecodeEncodedWords` so it says that split ISO-2022-JP text across blank-separated words decodes as one run. The corpus test should change from a prefix check to an exact subject, "Undeliverable: キジトラ・フラッシュ/ニ ャーン ". It keeps the folding space inside the split character's place, because our rules keep blanks. The test name and its comment should say the subject now comes out whole.

The unit tests should pin down a pair split after its first byte, where the second word finishes it and the space stays, giving "テ ス". They should also pin down the opposite case: with " x " between the words, the second word starts over in ASCII and "%9" stays literal, giving "テ x %9". The existing cases for other charsets, bad encodings and unknown charsets should still pass unchanged.